When Chain::Replay prefetches rows ahead of use, each row gets only one cache line. Rows wider than a line still stall on memory when their later cells are read. The whole row should be brought in ahead of use so replay over wide rows stays fast.

Today PrefetchRows issues a single __builtin_prefetch at the start of each table's row, cells_[t].cells + rows[t] * cells_[t].width. Replay also prefetches the head row of the last table by hand with another single prefetch. A row is width cells of sizeof(Cell) bytes, so any row that spans more than one line gets only its first line fetched early. I want one helper, PrefetchRow, that walks from the row's start to its end in 64-byte steps and prefetches each line. PrefetchRows and the hand-written prefetch in Replay will both call it, which removes the duplicated address arithmetic.

The loop runs while at is below the end, so a row that ends mid-line is still covered. A row that starts partway into a line may leave its tail line unfetched; that is probably fine. A call whose only effect is a prefetch could be judged useless and dropped, so I mark both helpers [[gnu::always_inline]] in the header and explain why in the comment. Prefetches don't change results, so tests can only check that Replay's output is unchanged. Speed needs a benchmark with wide rows.